Commando today takes its outside dependencies in two separate places. One is an output stream passed by itself. The other is a per-command environment bundle that holds a UTC clock, a separate retry clock that hands back a ready-made local time, a sleeper, a random source and a transport factory. Because there are two clocks, a test can give the log lines one time and the signatures another, and nothing checks that they agree. I want Commando and its callers to draw everything external from one shared description of the outside world, with a single clock. That keeps tests honest and the wiring in one place.

Commando is built today from a std::ostream&, a profile, a repository, a loader and an Environment. The Environment carries its own out and log streams, a now() for UTC, newTransport, and a retry sub-struct. That sub-struct has its own now() returning an http::LocalTime, plus sleep and random. In the Commando test harness the two clocks are set by hand: fixedNow gives 07:08:09Z, and the retry clock gives 15:08:09.123456 as a literal local time. Nothing ties those two together. Only the test author's arithmetic keeps them consistent, and fixedNow even drops the microseconds that the log clock shows.

The fix is to have one struct describing everything outside the program: getenv, userHome, a single now, out/err/in streams, newTransport, sleep and random. Commando takes it by const reference and hands it on to RpcInvoker. Local time for log lines is then derived from the single clock through ToLocalTime instead of being supplied separately. I could keep Environment and simply delete its retry clock, but that would leave two bundles that overlap, with the out stream passed twice. A single World is also what the root command needs, since it must feed getenv and userHome to config and completion, so it is better to build it once at the entry point.

In the test, fixedNow becomes testing::Utc(2024, 3, 5, 7, 8, 9, 123456). Since local time now comes from the real conversion, the harness has to pin the time zone. I set TZ to "CST-8" and call tzset so that the log still reads 15:08:09. Two edge cases follow. First, setenv leaks into the rest of the process; probably acceptable for this binary, but the retrying-client tests use UseUtcAsLocalTime instead, so the order in which tests run matters less if each test sets TZ itself. Second, microseconds must survive the conversion.

The Commando constructor now takes World by reference and keeps a reference to it, so the World has to outlive the Commando. The harness builds it as a local inside run(), and the Commando is probably built and run within that same call, which is fine. The tests should keep asserting the exact log timestamp and the exact waits, and the signature date should still match 2024-03-05T07:08:09Z.